The version-check header and the other update and signature sources follow a different layout from the rest of the project. Trailing comments are column-aligned and wrapped parameters hang under the opening parenthesis. These files should match the project's formatting style, so that diffs stay small and reviews focus on behaviour.

In this header, the `Tnovaverze` members pad their trailing comments so they line up in one column. The `zobrazeniverze` declaration wraps its last two parameters to sit under the opening parenthesis. The neighbouring update, signature and test sources use the same aligned continuation style. The project's formatter settings probably want a fixed four-space continuation indent instead, with one space before trailing comments and no alignment padding. So I am reformatting, not changing logic: every signature, default argument and comment text stays the same.

Because `zobrazeniverze` is declared here and defined elsewhere, I reflow the definition the same way so the two stay visibly alike. The same goes for `stahniovereny`, `verifySignature` and `verifyFileSignature`. Wrapped expressions with leading `+` or `==` also move to the plain indent. In the tests, brace initialisers pick up inner spaces. Since behaviour does not change, the existing tests should pass as they are. Running the formatter again should give no further changes.